The UI tests for the helper's panel and welcome window have grown into many small cases. Each one builds a fresh panel and repeats checks the others already make. They also reach into the model by swapping out its permission checks and settings-page hooks, so they never test how the model really gets permissions from the desktop. They break whenever the model's internals move, for example the sharing state or how the goodbye message is built. I want fewer, broader cases that drive the panel through the same fake desktop the rest of the suite uses. They should still pin down what each state shows and what each control does.

Today the `Panel` fixture replaces `model.recordCheck` and `model.controlCheck` with lambdas that return `model.canRecord` and `model.canControl`. It then shows the menu. The login-item case pokes `p.loginItem`. The permission case assigns `openControlSettings`, `openRecordingSettings`, `recordingHelp` and `controlHelp` directly on the model. Sharing is driven by writing `model.state` and `model.stats`. All of this ties the tests to the model's hook surface rather than to the desktop it talks to. The suite's fake desktop (probably in `Tests::UiModel`) is the better seam. Its `record` and `control` flags, `loginItem`, and `recordingPages`/`controlPages` counters let the model start and read permissions the way it does in production. So the fixture sets both flags false before showing, and the panel's first state is the "needs permission" one.

The second problem is the spread. There are eight panel cases, and several of them only re-check visibility that another case already proved. Each builds its own panel and settings. I fold them into three cases. The first walks one panel through every status: needs permission, ready, off, connected without figures, connected with figures, then a message that grows the panel and shrinks back to the same height. The second covers the switches and permission buttons reaching the model. The third covers phones being listed with their names read literally, forgotten, and disconnected. Many separate visibility assertions collapse into combined ones, so the meaning stays the same with less noise. The sharing state now lives behind `model.sharing()`, so the connected steps write `sharing().state` and `sharing().stats`. The bye check compares against `LinkMessages::Bye{...}.json()` instead of a hand-built JSON object, so the wire format is defined in one place.

I considered keeping the X11-style case, where the desktop offers help text and no button. But the fake desktop now supplies the box texts itself. So I check its recording text, "So this Mac's screen can be sent to your phone.", and check that the two buttons each open their page once. One edge case matters here. If control is granted between showing the box and clicking it, the click opens nothing, and `controlPages` stays at 1. That is the behaviour the old hook-based test could not express.

The login switch needs care. The first click enables the item and the switch shows it. Then I make the fake report disabled with a failure message. Flipping twice must leave the switch unchecked ("flips back"), and the message must read "Could not change Open at Login: …". The muted switch still has to do nothing while greyed. The sound setting must still land in `QSettings`.

The welcome test no longer repeats the inner panel's width and position. The panel case already fixes 340, and the permission boxes are covered there too. It keeps what is specific to the welcome window: the Done button and its footer wording. The symbol test stops asserting the exact red and green of painted pixels. Tint is the view's business, checked through the status symbol's accent colour, and what matters here is that each symbol draws at least a little. Alongside this, the end-to-end and hostile tests get the same treatment. Pairing, discovery and reconnecting merge into one run, and memory figures leave the tests for the bench tool. Those files need to be checked to see that they still build against the same support helpers.

The tests must pin down the status text and symbol for each state, the accent colour while connected, and the hint wording. They must also pin the figures line format, the message growth, the device order and the literal rendering of markup in names. Finally, they must pin the disconnect reason the phone receives and that the connected box disappears afterwards.